The import form tells a corrupted settings file apart from other refusals by comparing the exception's message text, and it reads the general "LastFile"/"LastTable" keys itself with its own section constant. The settings code should own these details. Callers should catch a distinct corruption error and use a getter for the last table, so the message wording and key names can change without breaking callers.

Today SettingCorrupted throws a plain EError carrying "INI file corrupted". TFrmDBImport::ReadSetting catches EError and checks e.Message() against that same literal. On a match it keeps the partly read setting; otherwise it falls back to SetDefaultSetting. That ties the form to a string. I'll add ESettingCorrupted, derived from EError, so existing catch sites for EError still work. SettingCorrupted will throw it. ReadSetting will catch ESettingCorrupted first and EError second, and rethrow in both cases as it does now. The message text stays the same. Because the header now declares a class deriving from EError, the transfererror.h include moves into the header and out of the .cpp.

I also add LastTable next to SetLastTable. The form can then drop its own kGeneral and use LastFile, LastTable and SettingListed instead of reading the raw ini keys. A test should throw from a corrupted value and check that the catch matches ESettingCorrupted while a plain EError still lands in the default branch. It should also check that LastTable returns an empty string when the key is missing.